When a control reaches past its parent panel's edges, changing it (for example its back colour) makes refresh invalidate the control's whole rectangle. That includes client area outside the panel, where the control is never painted. The panel's neighbours then get repainted for nothing. Invalidation should cover only what the control's parents actually let it show, and nothing at all when none of it shows.

I think invalidateChanges works out each changed control's client rectangle from its own rect and invalidates that. Painting already keeps a child inside its parent, so the part hanging off the panel changes nothing on screen, yet it still becomes dirty. I will add a parentsClip helper on FormRenderer. It intersects the rectangle with each ancestor's rectangle (within its border) and with the client area, and invalidateChanges uses it before invalidating. If the intersection is empty, nothing is invalidated. Clipping only at paint time is no answer, because the spurious update region comes from invalidation. Ancestors several levels deep have to be handled, and so do controls that sit wholly outside their parent.

The test places a label in the panel at pixels(-40, 150, 400, 80), so it bleeds out on the left, the right and the bottom. I refresh and pump, then change its back colour. The update rect must equal exactly {10, 160, 310, 210}, the part inside the panel. Next I move it to rect.top = 300 * 15, wholly below the panel, refresh and pump, and change its colour again. GetUpdateRect must then report no update region at all.